Several test sources do not follow the project's formatting style. Include blocks are out of order, trailing comments on neighbouring assertions do not line up, and some long string literals and expressions run past the line width. So a formatting check over the tests fails, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files come out of the formatter unchanged. Their behaviour must stay exactly the same: every expected string, number and assertion keeps its current meaning.

This file's include block lists "data/control_snapshot.h" after "settlement/settlement.h" and between platform headers, so it is not in sorted order. The trailing comment on the フーチング幅 assertion does not line up with the comment on the next line. Two string literals are too long for one line: the six-column cover heading compared against the line that readLine returns, and the 側壁 legend passed to find. The other test files have the same kinds of drift: misaligned trailing comments, unsorted gtest/gmock includes, catch blocks that the formatter wants on one line, and calls or initializer lists that need rewrapping. It looks like these files were written by hand and never run through the formatter.

I will run the project's formatter over the test sources rather than fix them by hand, so the result is exactly what a formatting check expects. That also keeps later diffs clean. Hand edits would risk differing in small ways, such as comment column or where a wrap falls, and the check would still fail.

The risky part is the long Japanese literals. Wrapping must split them into adjacent literals that the compiler joins again, so that, for example, "…Ⅲ'" followed by "とする)" gives exactly the same text as before. The break must fall between whole characters, not inside a multi-byte UTF-8 sequence, or the expected string would change. I will check each split literal by eye, in particular the cover heading and the legend text. Sorting the includes reorders headers, which should be harmless as long as no header depends on another being included first. The build will confirm that.

No test needs new assertions, because nothing changes in behaviour. What I must confirm is that every test in the touched files still passes with the same expectations, and that a second formatter pass leaves the files unchanged. The aligned initializer tables, such as the twips cases and the walls array, must hold the same values in the same order.